In headless mode the tool finds ClearCase only through the Windows registry entry for the product home, then checks for cleartool there. An installation given another way, which probably includes a CLEARCASEHOME setting, is not recognised, so the tool says ClearCase is missing when it is not. When cleartool really is absent, the message should name the exact path that was checked. When the home cannot be searched, for example because of a symlink loop, the message should give the system's reason. In all these cases the tool should exit with status 2 and do nothing.

Right now the headless `clearcase_home()` reads ProductHome from the Atria ClearCase key through `plat::get_key_value`, then calls `plat::holds_cleartool`, which can throw. It builds the "is missing" message itself from the home and `plat::cleartool_marker()`. It signals failure with an empty QString. That ties headless to the registry, and it repeats lookup logic that other parts of the program probably need as well. I'm moving the decision into a shared `cc::clearcase_home()` in `clearcase/cchome.h`. It returns a `ClearCaseHome` with an outcome (Found, NotRegistered, NoCleartool, SearchFailed, Failed), the path, the cleartool path it checked, and a reason. Headless then only turns each outcome into words. That is better than adding a CLEARCASEHOME branch locally, which would leave two copies of the lookup that could drift apart.

I'm also changing the return type to `std::optional<QString>`. An empty string is a poor sentinel for a path, and `run()` now checks `!found` before it binds `home`. NotRegistered keeps its old message. NoCleartool now prints the cleartool path exactly as the lookup reports it, so the helper decides how the path is formed. SearchFailed and Failed both produce "cannot tell whether ClearCase is installed:" followed by the reason. Every path that is not Found falls through to nullopt, so `run()` returns 2 before it builds a backend.

The test should set CLEARCASEHOME to a home that has a space in its name, a trailing slash and an empty `bin`, then run `--list`. It should expect status 2, empty stdout, and stderr that names `home + "/bin/cleartool"` verbatim. A second case points the variable at a symlink that links to itself, runs `--repair --all`, and expects the "Too many levels of symbolic links" reason. The test has to restore the original environment value afterwards.